Practice-sheet PDFs come out larger than they need to be. Each stroke outline is written at the device resolution of the PDF, and the coordinates carry fractional digits that print cannot show. Those digits cost bytes, and compressing the page content is most of what writing a sheet costs. Sheets should be smaller and cheaper to write, with no visible change to the printed strokes.

Today the stroke-drawing code in SheetPainter saves the painter. It translates to the top-left corner of the character's square in the box, which it finds from rect.center() minus half of side. It then scales from the kStrokeGridSize grid to side and fills each outline path through that painter transform. The painter maps the grid coordinates to device space when it writes the PDF, so each point becomes an arbitrary fraction that is written with all its decimals. A whole number takes about half the bytes of a fraction, and the page stream is what gets compressed. Those digits are the cost, and at device resolution they are finer than anything a printer renders.

Rounding has to happen after the mapping, so I stop using the painter transform. I build the same translate and scale as a QTransform instead and map each outline myself. A small static helper then snaps every element position, control points included, to a whole device pixel, and the snapped path is filled with no painter transform. The save/restore pair goes away, and so does setPen(Qt::NoPen). I probably still need to check that fillPath leaves the pen unused and that no other state relied on that save. I keep the fill colours as they are: the newest stroke in a kSequence box still uses kNewStrokeInk. A test should check that every filled element lands on integer coordinates, and that a generated sheet shrinks. The new practice-sheet benchmark can track the cost.